Every report builder writes the same document "head" block by hand: type, title, column count and chart setting. The copies can drift apart, and a change to the header format would need editing in many places. The actions report should produce the same header through one shared path.

In ActionLogReport::build, the head is written field by field. It opens "head", adds type "report", adds the title " Actions Report" wrapped in ReportFormat::fixed, adds columns as the literal "4", and adds chart "false". After that come the column titles, sorting "false" and the close. The price list, trend and client list reports repeat this same sequence, and each differs only in title, column count and chart string. So I am putting the sequence into one ReportFormat helper that takes the title, an int column count and the chart string.

The chart value has to stay a free string. This report passes "false", while others pass "disabled" or "enabled", and the helper should not normalise them. The helper opens head but does not close it, so the columns and sorting lines still sit inside. A test should check that the actions report head still carries the fixed title, columns "4" and chart "false", with the elements in the same order as before.